The DXF writer has two public ways to emit a polyline vertex: one takes a bulge, the other an arc sweep. Both write the same VERTEX entity, and the header comment about avoiding copies no longer matches the code. I want a single sweep-based vertex call, with unchanged output.

Right now `dxf_vertex` takes a ready bulge and `dxf_polyline_vertex` takes a sweep and turns it into a bulge with `dxf_bulge`. Both forward to an anonymous-namespace `write_vertex`, which takes the values by const reference and writes the entity start, the point at group 10 and, only if the bulge is nonzero, group 42. So the header's claim that `dxf_polyline_vertex` avoids an extra hop through another function does not hold; both paths take that hop. I will drop `dxf_vertex` and the helper and write the entity body directly in `dxf_polyline_vertex`. That leaves one entry point and makes the header comment's reasoning about copies moot, so I will cut it down to the part about the sweep.

Any remaining callers of `dxf_vertex` need to be found and moved to the sweep form. The tests that passed a bulge now pass `4 * std::atan(b)`. That probably yields the same bulge, assuming `dxf_bulge` is tan(sweep/4), which I should check. A zero sweep has to keep producing no group 42. The golden file and the unit-factor test should still pin the exact bytes, including that the bulge is not scaled.